Parts of the source tree do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are wrapped or aligned differently from what the formatter produces. The code should be brought into line with the formatter so that future diffs show only real changes.

In this test file, the include of "source/SliderScale.h" comes before "base/Rounding.h", which breaks sorted include order. The case table in the RoundHalfEven test is also hand-wrapped as one long row followed by a short one. Running the formatter sorts the includes and lays the table out as two balanced rows with aligned columns. Nothing that matters to behaviour changes. The cases, their values and the loop that checks each with EXPECT_EQ stay exactly as they are, so the test pins down the same half-to-even behaviour as before. That includes the negative halves and the 0x1p62L + 0.5L case.

I am doing this by reformatting the whole tree rather than fixing lines by hand. That keeps the tree consistent with the formatter, and the other sources get the same treatment: include reordering, comment alignment and rewrapping. The only check needed is that the build and the existing tests still pass unchanged.